Exporting a chart picture onto a symbolic link replaces the link with a plain file instead of writing the file it points to. Some picture exports can also leave a half-written file when writing fails. Saves and exports should write through links and leave each link in place. They should write the whole file or nothing, the same as signal saves. Names as long as the file system allows must save too.

Today SaveChartsPicture writes through QSaveFile. That writes a temporary file and renames it over the given path, so a link at that path is probably replaced by a regular file. TBitmap::SaveToFile hands the path to QImage::save. The SVG and PDF saves in TMetafile open a QFile and write in place, so a failed write leaves a truncated file. The sample files already go through fw::ReplaceFileWith, which is whole-or-nothing and follows links. Rather than patch each Qt writer, I render every picture into a byte buffer first and send it through that same routine. Bitmaps and metafiles share a small SavePictureFile wrapper. It turns FileSaveError into the existing "Cannot create file" message, so callers see no change in wording. The chart export calls ReplaceFileWith directly.

The test pins down three things. A signal save through link.dat writes target.dat. A chart export through link.png creates picture.png as a regular file, and both links are still links afterwards. A 255-character name (251 letters plus ".dat") saves and reads back bit for bit. The long name matters because any temporary name built from the target may run past the file system's limit. Whether the routine handles that still needs a look.